The text look-up benchmark covers too little. It measures only the screen-language 8-bit and wide look-ups, and only in English and Japanese. The printer-language look-ups and the look-ups in a given language are not measured at all, and neither are the other languages of the sample table: German, Polish, Russian and Greek. The look-up path now has a cache, so a cost that shows up only through one of these entry points or one of these languages could go unseen. The benchmark should cover all of them and keep the in-memory hash-map look-up as a reference floor.

The benchmark file builds the sample table once into a temporary file. A shared helper, `lookUps`, sets the screen language with `TextAPI_SetLng` and then calls a look-up over the table's text numbers. Only `TextAPI_Str` and `TextAPI_StrW` are registered, each for arguments 1512 (English) and 1537 (Japanese), next to `BM_UnorderedMapLookUp` as the floor. The library side is changing a lot. There is now a look-up cache that the ring path copies from, a `Language` choice of screen, printer or given language behind one `lookUp`, and edits that refresh the cache. The printer and given-language functions run through that same code, but nothing times them. Every other language of the table goes unmeasured too, and those are the code pages where 8-bit conversion and escape handling probably differ most.

I want to reuse `lookUps` rather than copy its loop. The printer variants pass straight in once the helper also calls `TextAPI_SetPrinterLng` with the same language. Setting both languages on every run does no harm to the screen benchmarks, and it lets `TextAPI_PrinterStr` and `TextAPI_PrinterStrW` read the intended language. `TextAPI_StrLng` and `TextAPI_StrLngW` take the language as an argument, so I wrap them in lambdas that capture it and fit the helper's two-argument call. `lookUps` is already a template on `LookUp`, so a lambda fits where the function names did. The helper still sets both table languages before these runs, but these calls take their language from the argument.

For the language spread I add a small `everyLanguage` function for `Apply`. It registers 1512, 1511, 1518, 1528, 1542 and 1537, with a comment naming English, German, Polish, Russian, Greek and Japanese, so the numbers stay readable. The screen forms and the hash-map floor get all six, so every language has its floor to compare against. The printer and given-language forms stay at 1512 and 1537. They share the path with the screen forms and differ only in how the language is chosen, so six runs each would add time without adding much signal.

One thing to check is that the hash-map floor builds its map for every language I now pass. If the table lacks a translation, it probably falls back to the default language, and the floor may not match that fall-back. I need to look at how the map is filled. The header comment has to change as well, to describe the new scope: 8-bit and wide forms, by screen, printer and given language, over six languages, with Japanese in a double-byte code page.

This is a benchmark, not a test, so correctness is pinned elsewhere. The text-edit test gains a check that `TextAPI_StrLngW` returns an empty wide string after a delete, next to the existing 8-bit check. That matters now that edits refresh the cache. The benchmark only needs each registered case to run without skipping, and to give per-language item rates that can be compared with the floor.